When I run zel_console, I can't see anything the command sends to the message broker or publishes as events. It only prints the reply, the result, errno and log lines. I want those broker messages to show on stdout, or in a file named by the CMD_ZEL_BROKER_SINK environment variable. That way I can check what a command caused without writing a test harness.

Right now the console loads the library and installs the log hook and quiet mode. It prints the reply, the result, errno and the collected log lines. The embedded broker backend keeps delivered messages and can write them, along with published events, to a sink path through set_sink. The console never sets that sink, so whatever a command pushes to the broker is invisible. The fix is to call ms_control_set_sink right after the library loads and before any command runs. It uses CMD_ZEL_BROKER_SINK when that is set, and "-" otherwise, which I take to mean stdout; that convention still needs checking against write_sink. I'd rather reuse the sink than poll ms_control_delivered afterwards, because the sink also covers published events, which are only written to the sink and never stored.

The usage text needs a line about the new variable. Because the sink may be stdout, broker output will mix with the printed reply. A test should run a command that causes a delivery and check that its text shows up on stdout by default, and in the named file when the variable is set.